The character item key call reports its result code inconsistently. After building a key it sets the caller's return integer to 0, and when the key does not fit it sets 101, the same value already placed in the status block. Callers want that integer to carry the key's length in bytes, and 0 when no key is built. They then need no separate size lookup, and the status block alone reports errors.

Today the tests for charKey expect the out-parameter rc to be 0 after a successful key. For the all-blank text of item code 34, that key is the two marks 5,0,0x0A and 5,0,0x0B. When the buffer is one unit too small, rc is expected to be 101, which duplicates st.retcode 101, set alongside errcode 1124. I want rc to mean the length of the key that was written. For the blank case that is 6. For "  red " it is want.size(), which depends on the unit width w. When the key does not fit, nothing is written, the result is an empty Bytes, and rc is 0, while the status block still holds 101 and 1124. I keep the error in st only, so rc never mixes lengths with error codes.

The call itself probably needs a matching change so that it returns the length it wrote. The other callers should be checked, since they may test rc against 0 for success. The tests should pin down the exact length for both widths and rc of 0 on the too-small buffer. They also keep the exact-fit buffer of 5*w still producing the full key.